The main trading window's construction code has grown into two very long functions: one that lays out every region (the quote list, the chart bar, the bottom tabs and the history search bar) and one that creates every list and grid. They are hard to read, review and extend, because unrelated parts are mixed together and small helpers are buried inside them. I want this code split by region and by view so each part can be read on its own. What the user sees and how the window behaves must not change.

Today BuildRegions does everything in one body. After it sets up spUpper, it builds pnQuote with the list-type combo, which it connects to SetProductListType, and the stQuote stack. Then it builds pnChart with its bar and the lblChartArea placeholder, and adds both to spUpper with stretch factors and sizes derived from kQuoteAreaWidth. Next it creates pcBottom with its pages in south-facing tabs and the pnHistSearch bar inside the history page, reached through a local alias named history. Finally it fills spLower and calls setCentralWidget. BuildViews is just as dense. It pulls texts, products and a canTrade flag from dm_, defines two lambdas (fill and popUp), builds the pmQuote and pmPositions menus, and then creates the rate grid and panel followed by the four bill grids.

I want to split each function along the boundaries its own comments already mark. BuildRegions keeps only the skeleton. It calls one builder each for the quote area, the chart bar, the lower tabs and the history search, and it does the splitter assembly and setCentralWidget itself. Keeping addWidget, setStretchFactor and setSizes in the parent function shows the layout proportions in one place, and it matches the old order: both panes are built before being added, and sizes are set after the widgets are in. Call order matters. spUpper must exist before the quote and chart frames are parented to it. The lower tabs must be built before the history search, because the search bar is parented to tsHistory and added to its layout. With the alias gone, the history search builder uses the tsHistory member directly.

For BuildViews, the two lambdas capture nothing, so I turn them into free functions in an anonymous namespace instead of making them member functions. They need no access to the window, and that keeps the header smaller. BuildViews still builds the two menus first, then calls a quote-views builder and a bill-grids builder. The ordering matters here too: PopUp needs pmQuote and pmPositions to exist before the grids connect to them. Both new builders need texts, products and the trade flag. Fetching those pointers again in each function is cheap and avoids threading parameters through. For the flag I use CanTrade() instead of repeating dm_.Customer().bCanTrade == 1. I still need to confirm that this member exists and checks exactly the same thing, since the grids' trade signals are connected only when it is true.

The header has to declare the six new private builders next to BuildRegions and BuildViews. Nothing outside the window should need to change, because every widget keeps its object name, its parent and its position in its layout. The tab pages are still added in the same order: positions, pending, history, news, account.

While I'm in the tests, I'll tidy the scattered test::Child calls to the plain Child used everywhere around them. That covers the explorer, journey, order-trading and login tests. I need to check that Child resolves unqualified in each of those files, so the cleanup doesn't break a build.

No behaviour should move, so the existing tests are the main guard. The regions test should keep finding the named children, such as dtHistStartDate still defaulting to today. The trading journeys should still open dialogs from the grids and menus. If I add anything, it should pin down the things a reordering could quietly break: that pnHistSearch sits inside the history page, that the quote and position grids still have a custom context menu policy, that the tab order is unchanged, and that the splitters hold their two panes each in the same order.